Programs that load the basic library cannot show the message boxes that come from "User32.dll", because nothing registers that support when the library starts up. The basic library should make those message boxes available while it is loaded and withdraw them when it ends, so that programs relying on them work.

build_libraries fills five Library entries, and "basic" only gets the window unit type plus, when TRAINER_HAVE_CONTROL_TYPES is set, the first set of control types. None of the five entries has a notify callback, so the user32 message-box support is never registered. The library already has a start and end lifecycle, so the natural hook is a notify lambda on libraries[0]. On kLibraryStarting it calls user32::register_library, and on kLibraryEnding it calls user32::unregister_library. That ties the message boxes to the basic library's lifetime and avoids a global registration that would outlive it. Any other request value is ignored. I need to include the user32 header. In the same block I drop the controls:: qualifier from library1_types through library4_types. That probably means these functions are now reachable unqualified, and I still need to confirm where they are declared. A test, likely built on the host fixture, should start the basic library and check that the user32 boxes are available. It should then end the library and check that they are gone.